In a multi-cohort run whose session sets "maximum kinkmarks = 1", each cohort is still tested up to the default maximum for its own length (4 for a 24-year cohort, 3 for a 20-year one). The user's maximum should apply to every cohort, and the run summary should report it. Otherwise the permutation tests go beyond what the user asked for.

The comment I'm adding doesn't say it plainly: each cohort's upper bound on kinkmarks probably comes from a length-based default, and the session's explicit maximum is ignored or overridden. The fix belongs where the maximum is resolved. When the user supplies a value, it should be used for all cohorts, and the length-based default should apply only when none is given. I also need to check how that resolved value reaches the RunSummary line "Maximum Number of Kinkmarks".

The regression case is "percohortmax", with two cohorts, East (24 years) and West (20 years). It should pin down three things. First, out.permtestexport.txt has a row for each cohort starting with 0, 0, 1. Second, no row contains the tab-separated sequence 1, 0. Third, the summary shows "=  1". Separately, the expected West APC export line in the "West 2" case now shows the years as 2016.000 and 2023.000. I should confirm why the year formatting in that export changed before I update its expectation. I shouldn't just assume it's a side effect.